The board's USB vendor and product IDs (0x057E and 0x0306) are written out as bare literals in the simulator, the hidraw tests, the board tests, other callers and the uhid virtual-board tool, which keeps its own private copy. If the IDs ever change or one copy is mistyped, these places drift apart without anyone noticing. The IDs should come from one shared definition that every caller uses.

Right now the simulator's OpenHidHandle checks `vendorId == 0x057E && productId == 0x0306`, the tests open the board with the same literals, and the negative tests spell out 0x0307 and 0x057F by hand. The virtual-board tool has its own `vendorId` and `boardProductId` constants in an anonymous namespace. Nothing ties these together. I'll name the pair once, as `boardVendorId` and `boardProductId`, in device/reports.h, which the device side already sees. Then everything includes that header. I'm choosing that over moving the tool's constants somewhere shared, because the tool's names are local and its product is an option anyway.

In the tests the off-by-one cases become `boardProductId + 1` and `boardVendorId + 1`. That keeps their meaning, a near-miss on exactly one ID, without hardcoding the neighbours. The tool's printf uses %04x, so I cast `boardVendorId` to unsigned rather than assume the new constant's type matches. The hidraw fixture and the other board-opening helpers switch over too. After the change no test should still call OpenHidHandle with 0x057E or 0x0306 literally. The tests should keep checking that the right pair gives `sim::boardHandle` and that a wrong vendor or a wrong product gives -1.